In the entry tests, the acts that are tried for being whole or not at all do not say how the application words their refusal. They check that the books come out right after a failure. They do not check that the user is told the right thing. A refused deletion, save or validation could show the wrong message, or none at all, and these tests would still pass. Each act should name the message the user is meant to see when it is refused: a refused deletion, a refused save, or a validation that found nothing to validate. That way a wrong or missing message fails the test.

Each act in this fixture is built by Frame. The fixture sets `run`, `next` and `screenAgrees` on it, but nothing records what the user should read when the act is refused. The act support has a `refusals` field, filled through `testsupport::RefusalWith` with a leading text and, in most acts, a closing text. The other act tests (tax lines, banks, years, the core dossier acts) are getting the same treatment, so this file should follow them rather than invent its own check.

The mapping follows how each screen reports failure. Deleting the last piece from the month list is a refused deletion, "Suppression impossible" ending in " !". Saving a new piece, saving a changed draft and rewriting a validated piece's header all go through a save, so they get "Enregistrement impossible" with " !". The changed draft can reuse `newPiece.refusals`, since it is the same save message. The two validation acts, all months through Farreteg and one month through Farrete, share one list built once: "Arrêté impossible : aucune écriture n'a été validée" with " !". I could set this centrally in Frame by looking at the name's prefix, as another fixture does. Here the names do not map cleanly, though. "rewriting a validated piece's header" is a save, and the validations need their own text. Setting each act explicitly is clearer.

The refusals are set right after each act's Frame call and before its `run` is assigned. Frame's own defaults stay as they are, and the later assignments only add to each act. The test should pin down that the refusal is told with exactly these words on every failing position, and that an act which fails says nothing else. The bank test already compares the full message list rather than a substring, which is the strictness wanted. I still need to look at how `TryEachAct` compares `refusals` with the messages collected, so that the phrase and the cause are joined as the dialogs join them.